When a settings file is saved, the new text goes into a file beside it, which is then renamed over the old one. The rename needs only write access to the directory. So if an operator has made the settings file read-only to keep a port and mode fixed, a save from their own process still replaces it. A file the writing process may not write should be left alone, and the save should report that nothing was written. The file's mode stays as it is.

Today `writeSettingsFile` stats the target, which is the file a symbolic link leads to. It gives up only when something exists there that is not a regular file. It then creates a temporary file beside the target, flushes it and renames it over the old one. A rename is governed by the directory's permissions, not the file's. So in an operator's own writable directory, a 0444 settings file is quietly replaced, and the read-only mark the operator relied on does nothing.

My fix is to ask, right after the regular-file check and only when the file exists, whether the process may write the target. I use `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective ids. If the answer is no, I return false before any temporary file is created, which leaves nothing stray behind. I don't want to check the directory, since that is what the rename already needs. A file that does not exist yet is unaffected. I also don't want to write in place, because that would give up the whole-or-nothing guarantee. Root passes the access check anyway, so root still replaces a read-only file. The header comment on `writeSettingsFile` needs to say that a file the process may not write is left alone.

The test has to run as an ordinary user, so it runs only as root and drops to uid and gid 65534 in a child. That child owns both the file and the directory. With a 0644 file the new text lands. With a 0444 file the old text stays and the call returns false. In both cases the file's mode is unchanged and no stray temporary files remain.